When a verify finds a difference, the mismatch box stays open while the line keeps running. If the operation times out or is abandoned during that time, answering the box still goes on. It may show more boxes for data that is no longer current, and then it reports a verify mismatch for an operation that has already ended. The channel then gets a second end, or an end meant for an operation it has moved on from. Once the box is closed, an operation that ended while it was open should be left alone: no more boxes and no further end.

Today VerifyReply points at the block in the channel's packet buffer and passes it to CompareMain or CompareDataArea. Both fill a Comparison and call Compare. Compare walks the block a row at a time, copies the row first, and shows an error box with Yes and Abort for each differing byte. Abort returns false at once. Yes goes on to the next difference in that row. After the row, it returns false. On false, VerifyReply always calls ReportStatus with kStatusVerifyMismatch. Nothing checks what happened to the channel while the box was up.

The box is modal, but the host keeps pumping events under it. The channel's timers and link go on, so its operation can time out or be abandoned and get its end reported while the operator is still reading. When the box returns, Compare carries on as though nothing happened, and VerifyReply then reports a mismatch for an operation that is already over. That is a second end on the channel, and possibly one that lands on whatever the channel has started since.

I want to stop as soon as the box closes if the operation is gone. A small helper, StillRunning, checks that the channel is still Busy and that its OpCode is the one the block was read for. To make that comparison possible, Comparison gains an op field. CompareMain and CompareDataArea fill it from the channel's OpCode when they build the comparison, which is before any box opens. In Compare, the check after each box joins the Abort check, so an ended operation returns false the same way an Abort does. VerifyReply captures the op before comparing. After a false result it reports the mismatch only if StillRunning still holds. If the operation ended meanwhile, it already had its one end. I considered pausing the channel's timers while a box is open, or turning the box non-modal. Both touch far more code than a check at the one point where the flow resumes.

Edge cases need care. Abort on a live operation must still report the mismatch exactly once, because the check in VerifyReply passes. A data-area block whose count is zero shows no box and never reaches the new check. A block with several differences in one row needs the check after every box, not just once per row, because the operation can end during any of them. The comments on Compare and StillRunning should say that an ended operation now stops the line, so the behaviour is not read as a plain Abort.

A test should open a mismatch box and let the operation time out under it. After Yes, it should see no further box and no mismatch end, and the channel's recorded outcome should be the time-out. The same setup with Abort, and no time-out, should give exactly one verify-mismatch end.